When a remittance file's header declares more records than the body actually holds, the import screen handles it without letting the user decide. Instead, the screen should stop and ask, showing the declared and found record counts, and import the lines only if the user says so. Either way, the OK and exit buttons must be usable again afterward.

The import screen's OK_ButtonClick builds an ImportHooks, wires confirmStart to the prompter, and reports progress while buttons and file pickers are disabled under BusyRun. Nothing there says what to do when the body disagrees with the header's control figures, so the importer probably falls back to a default policy the user never sees. The hooks struct appears to already take a controlMismatch setting. The least intrusive fix is to set it to ControlMismatch::Ask at this call site, which routes the mismatch through the same prompter as the start confirmation. That keeps the policy decision with the screen instead of changing the importer's default for every caller. I still need to check that the importer builds the question text and stops cleanly when the answer is no.

The test builds three consolidated lines, counts them into ExportCounters, and writes a header for them. It then keeps only two line records, so the header declares four records including itself and the file has three. For both answers, the prompter expects a start confirmation and then a second question. That second question must contain "Registros: declarados 000004, encontrados 000003" and end with "\rImportar assim mesmo?". Production should hold two rows only when the user accepts and none otherwise. OK_Button and Saida_Button must end up enabled in both cases.